When a report is generated straight to PDF, the automatic choice of drawing threads counts every core this process may run on, as if all were free. Generation itself keeps one core busy, so on a small machine the PDF writers end up competing with the generator for processor time instead of helping. The automatic choice should leave room for the threads that generation already uses. A plain export of an already prepared report should keep using all available cores, as it does now.

Today PdfWorkers takes only the caller's requested count. When that count is positive, it returns it as both the minimum and the maximum. Otherwise it counts the cores in the process's affinity mask with sched_getaffinity, falling back to hardware_concurrency if that call fails, and returns a range of one up to that count clamped to between 1 and 4. ExportToPdf and GenerateToPdf both call it the same way. In GenerateToPdf the generator runs on its own thread alongside the writers, so on a machine with two cores the cap lets two writers plus generation fight over two cores. The comment above the function already says more writers only cost processor time when the cores are shared, and that is exactly the case here.

I'll give PdfWorkers a second argument with the number of other busy threads and subtract it from the core count before clamping. The existing lower bound of 1 means a single-core machine, or one where the subtraction goes to zero or below, still gets one writer. ExportToPdf passes 0, because nothing else runs while an already prepared report is written, so its behaviour stays as it is. GenerateToPdf passes 1 for generation. I prefer an explicit count over lowering the cap only inside GenerateToPdf, because the rule lives in one place and the comment can state it. An explicit worker count from the caller still wins untouched, since that branch returns before any core counting. I'll update the comment to say that the threads named by `others` are left out of the count.

A test should pin down the cap under a restricted affinity mask. With two allowed cores, generation should allow at most one writer and a plain export two. With one core, both should still allow one. A positive requested count should be returned unchanged in every case. Any other callers of PdfWorkers, if there are any, still need a look.